The plain ATR baseline in the benchmarks spends much of its true-range step on library max calls. That inflates the baseline and skews the comparison with the library. Its results, including how NaN inputs are handled, must stay as they are. When an indicator only matches within a tolerance, the checker should also report how close the match actually is.

Right now `atr` builds each true range from `c.high - c.low`. For every bar after the first it takes `std::fmax` twice against the absolute gaps to the previous close. `std::fmax` is probably an out-of-line call, and for work this small that call likely costs more than the subtractions it wraps. I want a small inline max that keeps fmax's rule that a NaN never wins. I am not using `std::max`, because `std::max(NaN, x)` returns the NaN, and that would change results wherever an input is NaN. `max_number` returns b when a < b or when a is NaN, and returns a otherwise. So a NaN on either side loses, and only NaN against NaN gives NaN. Signed zero can pick a different side than fmax might, but `std::fabs` and high minus low make that moot here.

A test should confirm that plain ATR still passes `check_indicator` against the library. In the checker, for tolerance-based indicators, I print the tolerance and the largest relative difference. That figure skips NaN and exactly equal pairs, so it never divides zero by zero.